Writing the MP4 index is slower than it should be when remuxing a file that is already in memory. Every multi-byte field goes through a chain of separate calls, one byte at a time. The written bytes must stay exactly the same, only produced faster.

Today `BoxWriter::u16` calls `u8` twice. `u24` calls `u8` and then `u16`, `u32` calls `u16` twice, and `u64` calls `u32` twice. All of these are defined out of line here, so one 64-bit field becomes a tree of calls that ends in eight `u8` calls. The index holds per-sample tables: by `Mp4Index::room`, that is 4 + offset + 8 + 8 + 4 bytes per video sample and 4 + offset + 2 per audio sample. A long recording therefore pays this overhead many times.

The index code now reserves the writer's room once and asks for its `size()`. So I want these writers defined inline in the header, where they can put big-endian bytes straight into the reserved buffer. I remove them here, and the header needs to declare them, plus `reserve` and `size`; it still needs a check. The order must not change: high byte first, `u24` keeping only the low 24 bits, and `u64` writing its high word first. A test should compare the bytes of each width, and existing box output, against the expected big-endian layout.